Every ring of a doorbell whose waiter runs on a task's strand still costs an allocation. The strand's queue entry is allocated on the ringing HTTP I/O thread and freed on the worker that runs it, so each wake-up means one allocation plus one free of another thread's memory. On top of that, each ring copies two optional executors along with the waiter and walks the executor's wrapper layers again, touching memory the ringing thread no longer holds in its cache. Streaming one piece at a time makes this the hot path. A ring to a task's strand should allocate nothing and stay cheap in cache. Other executors should keep working as they do today.

Right now a `Waiter` holds its handler and its slot, plus two optional executors. One is `own_resume_on`, for a waiter that isn't on the doorbell's executor. The other is `work`, for an executor that can run dry. `ring` moves both optionals out of `waiter_` and then moves the waiter into `delivering_`. `queue_delivery` calls `post_task_wake(where, TaskWake{...})` every time, which means the strand gets looked up through the `any_io_executor` layers again. The strand's queue entry is then the one remaining allocation, made on the ringing thread and freed on the worker.

Most waits sit on the doorbell's own executor, and that executor is the task pool, so both optionals are empty. Even so, every ring moves them. I'll take the two optionals out of `Waiter` and keep them as members `own_` and `work_` next to `waiter_`, under the same mutex. A flag `extras_` records whether either is set, so a ring checks one bool and only moves the extras when they exist. `start` fills them only when a wait has extras. `cancel`, `close` and the out-of-memory path in `queue_delivery` all have to take them out, or put them back, together with the waiter. `deliver` now receives them as arguments instead of pulling them out of the waiter. I'd like `close` to drop them after the lock is released, the same way it already does for the waiter.

On the allocation side, the task runtime is getting a room for the queue entry and a target that locates the strand ahead of time. The doorbell can hold a `TaskWakeRoom room_` and a `TaskWakeTarget target_` built from `resume_on_` in the constructor. `resume_on_` is a member declared before the target and it never changes, so the target's reference into it stays valid. In `queue_delivery`, when there is no `own` and `target_` isn't empty, I post straight to the target through the room. Otherwise I fall back to `post_task_wake(where, wake, &room_)`, and if that returns false I use `where.execute(Resume{...})`. One room per doorbell is enough because only one resumption is ever in flight. The entry leaves the room before the waiter runs, so by the time the waiter could wait again and be rung, the room is free. That ordering is the invariant I'm relying on, and the runtime's allocator only uses the room when the entry fits inside `kBytes`.

I could have kept the extras inside `Waiter` and just skipped the moves when both are empty. But the move of the waiter itself would still carry two `optional<any_io_executor>` worth of storage, which is the cache cost I'm trying to get rid of. Moving them out keeps `Waiter` down to a handler and a slot. The header also aligns `mutex_` to a cache line, so the fields that a ring and its resumption touch sit together, away from the others.

Edge cases to watch. A `bad_alloc` on the fallback path has to restore `own_` and `work_` and recompute `extras_` from them. The direct target path should allocate nothing, but `execute` on a non-task executor can still throw. `cancel` racing with `ring` has to find `waiter_` empty, and then it leaves it alone. A waiter with its own executor that is also a task's strand still gets the room through `post_task_wake(where, ...)`.

For tests, I want to pin down a few things. Repeated ring/wait cycles on a task-pool doorbell should make no allocation per ring, if there's an allocation counter I can hook. A waiter on a foreign executor, with work tracked, should resume there and release its work only after its resumption is queued. Cancel and close with extras present should leave nothing behind. And a ring right after resumption, a fast re-wait, should never find the room still in use.